Two of the dispatch tests for the tap switches, the joined-channels tap test and the test that walks through the line panels and their join switches, each carry their own copy of the same block of code. That block presses a tap switch twice and runs a stretch of silent blocks after each press. The copies differ only in which switch is pressed and how many blocks follow. This makes the tests longer than they need to be, and the copies can drift apart. The tapping should be written once and shared, and both tests should keep checking exactly what they check today.

In the dispatch test file, two tests tap a switch in an identical way. TapWithJoinedChannelsTapsTheLeftTime presses kTapRight twice, and TapFollowsTheLinePanelAndItsJoinSwitch presses c.tapSwitch for each case. Each test builds a 2-channel, 441-sample buffer and an empty MidiBuffer. For each of the two taps it sets the bool parameter true and then false, then clears and processes a number of blocks: 20 in the first test and 50 in the second. Those two values and the switch that is pressed are the only real differences between the copies. The rest of the test file and the support code are already moving away from this kind of inline duplication, for example the constant() helper that replaces the repeated DC fill code in the processing tests.

I'll move the loop into a free function in an anonymous namespace at the top of the file. It takes the processor by reference, the switch id, and the number of blocks to run after each tap. I'm keeping it local because only this file uses it. Putting it in the shared support header would widen that interface for no benefit. I'm not making the block size a parameter. Both callers prepare at 441 samples at 44.1 kHz, and the helper builds a 441-sample buffer. I'll say in a comment that the processor has to be prepared for 441, because a caller that prepared with a smaller block would otherwise fail in an unclear way. The helper gets the parameter manager from the processor itself, so callers don't pass it in.

The tests' behaviour has to stay exactly the same. The switch still goes on and then off before any processing, there are still two taps, and the block counts stay per call. The assertions after each call are untouched. The joined case still expects 1015 to be 200 and 1016 to keep its old value, and the panel test still compares each time against its before value. If both tests still pass with the same expectations, the refactor is correct. No new test is needed.